The 54-byte property record encoding lives in the saved-game header, along with the token-picture limit, but the network game needs the same record, since a property is sent whole over the network. Networking code should not have to depend on saved-game storage to get it. The record format needs one shared home for both uses.

Right now the saved-game header declares kPropertyRecordSize (54), EncodePropertyRecord and DecodePropertyRecord, and kMaxToken (token pictures 0..9). Its comment already notes that the record is also sent whole over the network. The new network session has to encode and decode that record. If it pulled it from the saved-game header, net code would drag in the whole saved-game layout, and the record format would be owned by one of its two users. So I'm moving the record codec and the token limit into their own header, store/record_codec.h, and including it from the saved-game header. Existing users of the saved-game header still see the same names through the include. Keeping a duplicate set of declarations in both places would risk the two copies drifting apart.

The static_assert on kSavedGameSize still depends on the record size, so it has to come from the new header. The definitions probably need to move out of the saved-game source file too, and every includer needs a check that it still compiles. Tests should pin down that a property round-trips through encode and decode in exactly 54 bytes, and that saved-game bytes come out unchanged.